When the next-ball preview changes, a screen reader should hear the right colour for each preview slot. Slots 2 and 3 must carry names that match how BoxWidget numbers preview boxes, otherwise the spoken colours can land on the wrong preview widget.

Today UpdateNames picks the preview box for each slot from a small table: slot 1 goes to ::Picture4, slot 2 to ::Picture3, slot 3 to ::Picture2. It then uses that box id to index NamedAs and to fetch the widget through BoxWidget. The table is a separate copy of the slot-to-box rule. If it disagrees with the rule BoxWidget and the rest of the model use, the NamedAs cache and the accessible name go to the wrong box, and nothing catches it. I want the box id worked out the same way everywhere. The id becomes ::Picture4 + slot - 1, which assumes the three preview ids follow one another starting at ::Picture4. I still need to check that the constants and BoxWidget's comment ("preview slot 1, 2 or 3") really agree with this.

The NamedAs check stays as it is, so a name is only set when the slot's colour changes. A test should fill the three next colours with different values and confirm that each preview widget's accessible name comes from PreviewName for its own slot. It should then change only one slot and confirm that only that widget's name changes.